The text-file unit test for reading a script line by line does two jobs. It checks how lines are split, and it also runs every way a script can be unreadable against the host: a FIFO, /dev/zero, a directory, a missing file, /proc/self/mem, and an endless line on standard input. Those cases depend on the host's kernel and devices, and they repeat what the container's unreadable-scripts test is meant to cover. The unit test should pin only how lines are returned and the plain refusal for a missing file. The hundred-hour wrap checks should likewise live in one place, not two.

Today the line-reading test in the TextFile suite runs a table of five sources through LineReader::open and next. Each must be refused with an exact message, such as "a FIFO, not a regular file", "Is a directory" or "Input/output error after line 0". It then opens /dev/zero as standard input and expects "line 1 is longer than 65536 bytes". The /proc/self/mem row relies on the kernel returning a read error at offset 0, and the FIFO row needs mkfifo. The unit suite is therefore tied to Linux specifics. The same refusals belong to whole-program behaviour, which the container's unreadable-scripts test is supposed to exercise. I still need to confirm that test covers each of these rows before I drop them here.

I plan to rename the test to say what it now checks: lines come back as they stand, with only the newline taken off. "three\r" keeps its carriage return, an empty line stays empty, and a last line without a newline is still returned, followed by nullopt. I will keep one refusal, a missing file, because it needs no special device and still pins the message shape: `cannot read script "<path>": No such file or directory`. The test comment will point readers to where the other cases are checked, so the drop does not look like lost coverage. That message is produced by open itself, without a call to next.

The engine tests have the same kind of overlap. EngineTest's CountUpPastNinetyNineHours test repeats the soak test's wrap at a hundred hours. Its one distinct check is that StopClock captures StoppedSeconds as 1, dropping the hundred hours. I'll move that assertion into the soak test after its display checks and delete the engine test, so each wrap behaviour is asserted once.